The demo's hero sprite is crude next to the wolf and the guard. The fighters are drawn as shaded, outlined, depth-sorted figures that face eight directions. The hero is built from a few standing, kneeling and lying boxes. I want the hero drawn by procedure the same way, with legs that walk, a tunic, a pack, a head and a sword or axe, and with a proper fall onto its back. The figure-drawing machinery is private to the fighters' generator today. Moving it must not change how the wolf and guard look or where their frames are anchored.

In the fighters' generator the drawing lives in an anonymous namespace. It has an Rgb colour, a P3 point given as forward, sideways and up, and a Canvas class. For a direction d the Canvas works out the screen axes, flattening the ground by half. It fills a 112 x 88 buffer with shaded balls, where the nearer surface wins through a depth buffer. Limbs are rows of balls along a segment. Finish returns an RLE ImageFrame with a dark outline wherever a key-coloured pixel touches a solid one. AddFighter makes one Canvas per group, direction and frame. It sets each frame's offset to minus Canvas::kOx and minus Canvas::kOy, which are 56 and 76.

The hero sprite file can't use any of this while it sits in the fighters' anonymous namespace. Writing a second copy there would mean two shading and outline routines slowly drifting apart. So I'm moving the canvas into a shared header, datagen/demo_canvas.h. Since the names leave their private scope, I'm giving them clearer ones: FigureRgb, FigurePoint and FigureCanvas. The fighters' file then only keeps what is its own: FrameStyle, StyleOf, the Body transform, DrawWolf, DrawGuard and the group tables. Body, the draw functions and the std::function signature in AddFighter switch to the new type names. The arithmetic stays exactly the same.

The hero needs more than the fighters do. It is drawn in parts (body, head, weapon, glow), so the shared canvas probably has to track which part a pixel belongs to. That means a SetPart call that the fighters simply never make. The hero is also about 34 pixels tall, well under the fighters' size, so the shared canvas may not keep the fighters' exact constants as its anchor. I'm therefore writing the fighters' frame offsets as the literals -56 and -76 instead of reading them off the canvas class. This keeps the wolf and guard anchored where they are now, whatever the shared canvas ends up exposing. It does mean the literals have to match the canvas origin FigureCanvas(d) actually uses for fighters, and I'll check that when the header settles. The file still needs <numbers> for Body's roll. I'll check whether <cmath> and <algorithm> are still needed once the canvas code is gone.

On the hero side, the box-based DemoPoseSequences gives way to a hero pose: swing, bob, roll, tint, and a raised flag for an alerted weapon. A HeroBody transform tilts the figure backwards about its feet as it falls, so the lying hero stretches along its facing. The fighters roll onto their side instead. The hand and the weapon tip are computed from the pose, and the sword and the axe get different reaches.

The edge cases are mostly in the shared canvas. Balls near the border are clipped to the buffer. The depth test uses ground offset plus the sphere's height. A roll of zero skips the trig entirely. The outline only darkens key pixels that touch a solid one on any of their four sides. All of this has to behave the same for both callers.

A test should pin down that the fighters' encoded frames come out the same as before: same frame count per group and direction, same delays, and offsets of -56 and -76. For the hero it should check that each direction and action produces a non-empty outlined frame, that the lying frames are wider than tall, and that the weapon part sits on the facing side of the figure.